When a picture is a grid of cells packed edge to edge with no gap, grid detection sometimes settles on a pitch that is one pixel off. The cells then come out with a margin and either stop short of the picture's edges or run past them. I want the detected grid to fill the picture exactly in that case, with the same numbers of rows and columns, so the cells line up with the real drawings.

Right now DetectGrid picks a cell size, skip and margin and throws out a skip-free, margin-free grid that leaves content outside its cells. It then hands the grid to ApplyPeriods. It never checks whether a skip-free grid that is slightly off would fill the picture if each cell were one pixel bigger or smaller. When lines are found by edges sitting a pixel inside the cells, the pitch comes out a pixel short or long. Cols × CellWidth then misses the width, and the difference turns into a margin. I'll add a step just before ApplyPeriods. If the grid has no skip and doesn't already fill the picture with zero margin, then for each axis I accept picture length divided by count, but only if that division is exact and the result differs from the current cell size by at most one. I replace both cell sizes and set the margin to zero only when both axes qualify.

I require both axes rather than one because an arbitrary pitch rarely divides both sides. Matching on both is what shows the snapped grid is the real one, and it keeps real margins intact. Grids with skip stay as they are, since the gaps make this arithmetic wrong. A grid that already fills the picture exactly is left alone. The list of detection rules in the header comment needs a matching entry. Tests should cover three cases: a cell one pixel small that snaps to the full picture, a cell one pixel large that does the same, and a grid with a real margin where only one side divides evenly, which must stay unchanged.